A headless screenshot can be taken before the text view has actually painted its document, so the image shows an empty or half-drawn view. The screenshot should wait until every visible text view has drawn its current content. That way headless runs and scripts get a picture of the real document.

Today TextViewWidget::contentChanged lays out the children, syncs the scroll bars and calls update(). The repaint that follows comes later, in paintEvent. The launcher's screenshot watcher only decides "settled" from message-queue quiet time. With a large document, or a slow first layout, the queue can be quiet while the view has not yet painted what it now holds. So I give the widget a flag. contentChanged clears it, and paintEvent sets it after the visible layouts are drawn. The flag is set before the queued scroll-bar refinement runs, which only moves scroll bars and does not change content.

For the launcher I add a static everyShownViewDrawn. It walks QApplication::allWidgets and qobject_casts each one to TextViewWidget. Hidden views are skipped, so a view that is never shown cannot block the screenshot. The watcher can then add this to its settled test, with its longest-wait limit as the fallback. A test should change content, check that drawn() is false, force a paint, and check that it becomes true.